When the print preview opens, keyboard focus does not land on the page view, so Home and End do nothing until the user clicks into the pages. The pages should have keyboard focus as soon as the preview appears, so page navigation by keyboard works right away.

The test for page navigation currently sends Home and End straight to the view object with QTest::keyClick(&view, ...). That goes around focus entirely, so it passes even though a real user pressing keys in a freshly opened preview probably reaches some other widget, such as the page number box or a toolbar control. That gap would let the bug go unnoticed. The real fix belongs in the dialog setup, which has to give the page view initial focus, probably by setting focus on it after the widgets are built, or by making it the dialog's focus proxy. I still need to look at how the dialog is constructed to choose between those.

The test should follow the user's path. It should first assert that preview.dialog->focusWidget() is the view, and then send the key clicks to whatever widget holds focus, not to the view directly. Using ASSERT rather than EXPECT for the focus check stops the test early, so it does not send keys to the wrong widget and report confusing failures after that. The existing checks stay as they are: End moves the number to kPages, and Home moves it back to 1.